Restoring a single directory by path currently has a test only for the form with a trailing slash ("/S/docs/"). A user who types the path without the final slash ("/S/docs") expects the same result: that directory's files come back, with their content, and sibling directories whose names merely start the same way ("docs2", "docs!") are left out. Both spellings should be guaranteed to behave identically.

The test for rows of both forms of a directory already sets up three sibling versions, "docs", "docs2" and "docs!", each holding an f.txt. It then restores only source + "/docs/" into a fresh TempDir and checks that docs/f.txt exists and that neither sibling appears. It never asks for "/docs" without the slash. That bare form is the risky one: a plain prefix comparison would match "/docs2" and "/docs!" too, since "!" sorts before "/" and "2" after it. So I want the same selection checked for both spellings.

I loop over "/docs" and "/docs/", with a new TempDir each time so one pass can't hide a miss in the other. Each pass expects exactly one file restored, tagged with the path in the message, and loops over both siblings to check that neither appears. I also tighten the existence check into a content check: reading f.txt must give "docs", so the right version's bytes come back and not a sibling's file under the same name. I'm assuming addVersion writes the directory name as the content, which I should confirm. The comment should state that both forms are covered.